The generated batch files, naming_service.bat and each program's .bat, do not fix where the naming service is. They read QELM_NAME_SERVICE_HOST from the environment and only fall back to the address given to the writer. Whoever launches a script can therefore move the naming service by accident. The programs also get a bare corbaloc reference instead of the system's own ORB arguments. The address given to the writer should be written into the files, and the environment should have no effect on it. Every program should be started with the same ORB arguments the rest of the system uses.

Today every script starts with a prologue that cds to its folder and then defaults QELM_NAME_SERVICE_HOST to nsHost with ": ${VAR:=...}". naming_service.bat splits that variable into ns_host and ns_port with shell parameter expansion. The program scripts pass "-ORBInitRef NameService=corbaloc::${QELM_NAME_SERVICE_HOST}/NameService". Because of this, any caller's environment wins over the writer's address. The programs also bypass the system's own ORB arguments, which probably matter to qelm_orb_init. I want the files to be self-contained. I'll reduce the prologue to a CdLine helper with only the cd. I'll split nsHost in C++ at the last colon, so a bracketed IPv6 host keeps its colons. Port and endpoint then get shell-quoted literals. Each program script ends with the quoted "-ORBInitRef NameService=iiop://<nsHost>/NameService" and then "-ORBDottedDecimalAddresses 1". I'm choosing iiop:// with the dotted-decimal flag rather than keeping corbaloc because qelm_orb_init is what every program goes through, and it turns those into omniORB's form. The header comments must say this too, and they must say that moving the naming service now means rewriting the files. The texts assume nsHost has already passed IsNameServiceAddress, which WriteBatchFiles checks.

The tests need to change with this. The exact-text tests should expect the literal address in the comment lines and in the arguments. Running a script with QELM_NAME_SERVICE_HOST set to another address must still produce the written address. The run-dir test that starts NAMEDIR must now pick its port before writing the run directory, instead of passing it through the environment. The run-dir test of the built programs' batch files should also assert that the variable's name no longer appears in them.